The UV BIT threshold calculation misbehaves when parameter 4 divided by the normalised bright average is not a number, for example when both are zero or a parameter is NaN. It should refuse with a clear "not computed" error instead of producing a meaningless duration and thresholds.

UvThresholds computes v as p4 / brightN and derives the duration with a clamp: below 2.0 gives 2, above 4.0 gives 4, otherwise unsigned(std::floor(v + 0.5)). An infinite v is caught by the clamp and yields 4 when positive, 2 when negative. A NaN is not caught: both comparisons are false, so NaN reaches the conversion to unsigned, which is undefined behaviour. NaN arises from 0/0, when p4 is zero and the bright average normalises to zero, or from a NaN parameter. The thresholds after it would be garbage as well.

I check std::isnan(v) right after the division. On NaN I fill *error, when an error pointer is given, with "UVBIT_Thr not computed:\r\nparam[4] %.2f / AvgBright %.0f is not a number" and return std::nullopt, as the function's optional return type allows. I do not clamp NaN to a default duration, because any value would be invented. Callers probably already handle nullopt with a message, but that needs a look. Tests should cover p4 = 0 with bright = 0, and a NaN p4. Both should give nullopt and that message. A positive infinite v should still give a duration of 4.